Every form's setupUi repeats the same window boilerplate: object name, resize, minimum and maximum size, window title, and sometimes icon or window flags. The About dialog does it too. That setup should be written once and stated briefly in each form, so the forms stay consistent and are easier to read.

Ui_DialogAboutThis::setupUi sets the object name "DialogAboutThis", but only if the name is empty. It then resizes to 680×350, pins both the minimum and maximum to 680×350, and sets the title "Dialog". The preference, author, import-error, magnify and other forms repeat the same calls with small variations. I'm moving all of them onto one chained FormFrame helper from frame/formframe.h rather than keeping a per-file local helper, because the variations (icon, flags, fixed size, no title) need optional pieces.

Here the chain becomes size, minimum, maximum and title, in the order the calls ran before. One detail needs a look: the old code here guarded setObjectName with an isEmpty check, while some other forms set the name unconditionally. I must check which behaviour FormFrame's constructor uses. The title now goes in as a plain literal, so the helper must turn it into a QString correctly, which matters for the Chinese titles elsewhere. A test should pin down the object name, the fixed 680×350 geometry, and the window title.